The remembered JPEG decode verdict, which lets a refused page be decoded only once while its failure is described, is matched on file identity, size and modification time only. A file rewritten in place with its modification time kept or restored can therefore get a stale verdict. The file identity is also read through a platform-specific stat field. The verdict should only be reused when the file is truly unchanged, including its change time, and the matching should work on every platform the project builds for.

Right now `describe` calls `fstat` on `fileno(file)` and stores device, inode, size and `st_mtim` together with the reader in `Checked`. A hand-written `operator==` compares those fields. `rememberJpegDecodeVerdict` saves the result per thread, and `jpeg_decode_verdict` returns the saved verdict when a fresh description compares equal. This has two weak points. Modification time alone can be set back by whoever rewrites the file, so a changed file can look unchanged. And `st_mtim` is the Linux spelling of that field, which other platforms name differently.

The project already has a file identity abstraction in `platform/foundation/FileIdentity.h`. I'll key the cache on the `FileVersion` it returns for a descriptor, stored as an optional, instead of repeating stat fields here. That removes the custom equality and the platform-specific field. Going by the updated header wording, it also brings the change time into the match, so a restored write time no longer passes. A `versionOf` helper returns nothing for a null stream or a negative `fileno`, which is what a stream over memory gives. A lookup only hits when a version exists, equals the remembered one, and the reader pointer matches. A file whose version can't be read is always checked afresh. Remembering still records the verdict even when there is no version, and that entry can never match.

Tests should pin down four cases. An unchanged file read through the same reader reuses the verdict without decoding again. A different reader forces a new check. A memory-backed stream is never served from the cache. A file rewritten with its modification time restored gets checked again. The header comment needs its wording updated to say write and change times.